The configuration end-to-end tests run the command-line tool through their own small helper, with its own result type and link-argument helpers, while other CLI tests use a separate runner. Two harnesses that do the same job drift apart: a fix or a new diagnostic added to one never reaches the other, and readers must learn both. I want the configuration tests moved onto the shared runner that the rest of the CLI tests use. Every scenario must keep exercising the same links, arguments, exit codes and messages, so coverage stays exactly as it is.

Today this test file includes "clirun.h" and "simprocess.h". It imports clitest::runCli and clitest::tcpTo, and calls clitest::serialTo in the two places that talk to the simulator over its serial path. Every run result the tests keep in a variable is held in a clitest::Run, and the tests read only exitCode, out and err from it. The tests themselves cover setting read-back, a gateway that acknowledges without taking the value, out-of-range values, backup, reset and restore, bad files, a channel mismatch, a dry run and cloning. None of that logic depends on which helper launches the process. Only the type name and where the argument builders come from would change.

The other CLI tests already run the binary through a shared runner whose result type is CliRun. The new trace test there calls r.describe() when an exit code is wrong, which is more useful than dumping err. Keeping a second, narrower runner just for configuration means two copies of the process-launch code, and the two will drift. The fix is to include "clirunner.h" and use clisim::runCli and clisim::CliRun everywhere this file names clitest::Run. I expect CliRun to expose exitCode, out and err as QByteArray, because the existing QVERIFY2 calls pass err.constData() and the restore checks concatenate err and out with a QByteArray. I need to confirm that before I swap the type.

I could also move tcpTo and serialTo into the shared header. The read tests, though, seem to pass a Link enum to their own run() wrapper rather than building argument lists. So a list-returning tcpTo/serialTo would be an API only this file uses. I keep them as two tiny functions in this file's anonymous namespace. tcpTo(port) gives "--tcp" plus "127.0.0.1:<port>", and serialTo(path) gives "--serial" plus the path. Since both are local, the unqualified calls in settingIsReadBack and cloneToAnotherGateway now resolve to them, and the using-declaration for tcpTo goes away.

Edge cases are mostly about compilation. I drop the direct "simprocess.h" include, but the file still uses e2e::SimProcess for the simulator, for requestsSince and quietMark, and for ask, port, serialPath and isReady. So I have to check that "clirunner.h" brings in SimProcess, probably by including it. If it doesn't, the include has to stay. fileWithChannelsTheGatewayLacks reassigns r, so it needs a non-const CliRun, which means CliRun must be copy- or move-assignable. The QStringList literals built from const char* stay as they are. The tcpTo string must match the old helper's format exactly, or every TCP case would connect somewhere else.

Beyond this file, the build definition for this test target probably names the old helper's source. It has to link the shared runner instead. Once nothing includes the old header, it and its source can be deleted, and I should search for any other users first. The runner may find the CLI binary differently from the old helper, for example through an environment variable or a compiled-in path. The configuration target has to provide whatever the runner expects.

For tests, nothing new needs to be pinned down. The existing cases are the check, and they should pass unchanged over both links. settingIsReadBack covers serial and TCP through its data rows, and cloneToAnotherGateway restores over serial after backing up over TCP. If any case changes its exit code or message match after the switch, that points to a difference between the runners, not to the CLI. Before moving on, I would look at how each runner captures stdout and stderr, and at its timeout.